Saving a large chart is slow, because the object sections are built one small append at a time. Writing should be noticeably faster while the output text stays byte-for-byte identical, including open objects, empty slots and values with no two-character code.

Today `CodeTable` holds codes for values 0..1295. `Append` writes "00" for empty slots and subtracts `kOpenObjectBase` from open objects before the lookup. Anything without a two-character entry goes through `DefNumToText`. `AppendSlots` calls `Append` once per slot, so the string grows piecemeal and every slot repeats the branching. I plan to size the table to `kOpenObjectBase + 1296` and copy each code into its open-object index, so one index covers both. A small inline `Fixed` will return the two characters, or nullptr when the table has none.

`AppendSlots` can then resize once and write directly. On the first value without a code it trims back and finishes through `Append`. That fallback must still subtract the base for open objects. An `ObjectSectionsEstimate` lets `ChartText` reserve the output once. Tests should compare output against the old writer for open objects, empty slots, and a value without a code in the middle of a row.